A book's only print-readiness check today is a single warning when cells print narrower than 1 mm. That threshold is too forgiving for a pencil. Several other problems that spoil a printed book pass without any word. A paper size that is not an inch trim, as print-on-demand shops use, goes unremarked. So does art that sits close enough to the edge to be cut off, and an inner margin too narrow for the binding at the book's page count. A maze so small it prints as a speck is also let through. The book should warn of each of these problems in turn, in the command line's words and in the print form's words. It should refuse speck-sized mazes outright.

Right now BookPlan offers SmallestCell. Each front end compares it against kSmallestCell (1 mm) by itself. The command line builds its own message with FixedDecimalText, and PrintedBook has CellsTooSmall. In CheckText, the only picture-size refusal is NoRoomBelowHeadings, raised when CellSize of the largest maze is zero or less. Each front end also keeps its own pixel limit, so the print form has a hand-written Japanese message around PictureSizeAllowed. With the rules scattered like this, every new check would have to be written twice. My plan is to put the judgement in the plan itself. BookPlan::Warnings will return BookWarning values in a fixed order: narrow cells, then a turned trim, then art near the trim, then a gutter too narrow for the binding. The command line and the form then only translate them, through InOptionNames and InFieldNames, the same way they already translate refusals.

The thresholds become header constants. kPencilLine is 2 mm and replaces the 1 mm cell. kSmallestPicture is 10 mm across. kTrimSafety is 3 mm. A kBindingMargins table maps page counts to the inner margin a binding needs. Smallness should be measured over the first, last and largest maze, because a progression's smallest picture is not necessarily its largest maze. Nearness to the edge has to consider every slot on the page, not slot 0 alone. Inch trims are whole eighths of an inch, compared with a tolerance because the millimetre values are converted. A picture below kSmallestPicture is a refusal, not a warning, so the PlanBook comment should say "specks" instead of slots too low. The pixel limit moves into a shared CheckBookPictures.

Tests should pin down several things. The order of the warnings. A cell of exactly 2 mm raises no warning. A book in A4 warns of a turned trim, while one on an eighth-inch paper does not. Art within 3 mm of the edge in any slot triggers the trim warning. The gutter warning changes with page count at the table's boundaries. And a maze picture just under 10 mm is refused.